Loading a font map with thousands of rows is slow because each row is read on its own. Callers also cannot tell whether a font's type really comes from a rule or the map, or is only the DosHebrew default, and cannot find the row name the map uses for a font.

Today classifyFont gives the type that the prefix, the extension or the map's row for the base name assigns. When there is no row, or its type name is unknown, it falls back to DosHebrew. That makes an explicit DosHebrew row look the same as no mapping at all. I'll split out a mappedFontType that returns an empty optional in exactly the fallback cases, and have classifyFont return that value or DosHebrew, so the two can never disagree. The key normalisation (base name, upper case, no extension) gets its own fontMapKey, so other code stops re-deriving it. It differs from the style name, which keeps folders.

For speed, loadFontMap should use readSection rather than calling readString for every key. The portable implementation then opens the file once and looks each key up through an index. Tests should pin down several cases: an explicit DosHebrew row yields a value, while a missing row or an unknown type name yields none. A path with folders and a lower-case extension maps to the bare upper-case key. readSection returns the same keys and values as the per-key path.